Pressing Enter on a focused command button does nothing today. On the desktop the program comes from, Enter presses the button that has the focus, and users expect that. Enter should press only the focused button and never one without focus. Separately, several dialogs each keep their own copy of the same button and label helpers, and those copies should be shared.

BotonComando::keyPressEvent lets a few keys through to the parent by ignoring them and hands everything else to QPushButton::keyPressEvent. A plain QPushButton outside a default-button setup does not press on Return or Enter, so the focused button stays still. I handle both keys in keyPressEvent and call animateClick, so the user sees the same pressed feedback as a mouse click. I accept only a plain press, not an auto-repeat, because holding the key must not fire the action repeatedly. Any modifier other than KeypadModifier disqualifies the press, since the numpad Enter key carries that flag. Because the check runs only in the focused widget's key handler, a button without focus is never pressed this way.

The logon, configuration and ordenantes dialogs each define their own local Boton or Etiqueta helpers. I move these into shared NuevoBoton and NuevaEtiqueta functions and switch the callers over. The header declaration probably needs default arguments for texto and companero, because some callers pass only three arguments. A test should cover Enter and keypad Enter clicking once, Shift+Enter and auto-repeat doing nothing, and an unfocused button staying unpressed.